tavrel-cli does not yet behave like an ordinary Linux command. A mistyped command gets a vague complaint about a subcommand instead of naming the word and pointing to --help. "Error Opening" and "Error Saving" messages give no reason, so a missing file, a folder or a permission problem all look alike. There is no clear `--version` answer. When stdout cannot be written (full disk, closed pipe), the run reports success. I want reasons on every file error, a one-line unknown-command message, a version line, and a failing exit status with a stderr message whenever output is lost.

Today the argument parsing rejects an unknown first word such as "rename" with a message whose only useful part is "subcommand". It does not quote what the user typed and does not say where to look next. The file errors stop at "Error Opening 'slot.gs0'" with nothing after it. The read-only test only proves that some error appears. It cannot tell a permission failure from a missing file or a directory given in place of a save. Nothing checks the output stream either, so a command printing to a full device probably exits 0 after losing its whole report.

The cause is that the CLI hands failures on without their errno text and never looks at stdout after writing to it. I want three things. First, open and save failures carry the system's reason after a colon: "Permission denied", "No such file or directory", "Is a directory". Second, unknown commands get a fixed line, "tavrel-cli: unknown command 'shw'; see tavrel-cli --help", with exit code 2 like the other usage mistakes. Commands are matched exactly, so "SHOW" is unknown too. Third, after the work is done the program checks whether stdout was written. If it was not, it prints "tavrel-cli: error writing the output: No space left on device" to stderr and exits 1. I prefer checking once at the end over checking after every print. Every command, `--help` and `--version` included, then goes through the same path and needs no per-command code. `--version` prints "tavrel-cli " followed by kTavrelVersion, so the test pulls in core/version.h rather than repeating the string.

The edge cases need care. With a directory passed as the file, `find` and `set` must both fail at the open with "Is a directory". They must not read it as empty or try to replace it. `all` with `--dry-run` on a missing file is still an open error with exit 1. A dry run of `heal` on a read-only file must work, exit 0 and print nothing for an undamaged slot, because it only reads. The awkward case is `set` writing to /dev/full. The file change has already happened and only the report of it is lost. The run should still exit 1, but the byte at kSf2Roster + 11 must read 9 afterwards. The program must not roll back, and it must not pretend the save failed.

In this test file I update the usage table's "rename" row to the full unknown-command text. I expand the read-only rows to expect ": Permission denied", and I add the `heal --dry-run` row. A new test covers the version line, misspelled and miscased commands, a missing file, and a folder named folder.gs0 created in the temp directory. A second test runs `show` (plain and `--json`), `find`, `offsets`, `prepare --dry-run`, `--help` and `--version` with stdout sent to /dev/full. Each loop iteration gets a SCOPED_TRACE so a failure names the run.

RunCli is called with the binary from BuiltCli() and a path to use as stdout. That helper probably needs the extra parameter, and I still need to check it. The batch tests elsewhere also expect the reasons, for example "File exists" on a failed save. They will have to agree with the new message format.

The tests should pin the exact stderr text, trailing newline included, and the exit codes: 2 for usage, 1 for file and output failures. They should also check that a command whose report is lost has still written its bytes to the file.